The golden-digest test and the bench station each carry their own copy of the loop that drains camera input and writes datafiles. Those copies have already drifted from the measurement loop, which also continues after refused files and honours a processing window. The digest should be checked against the same drain logic the station runs, so divergence cannot hide.

Today poll() in the golden station calls collectInput on both cameras. Then, while either camera has input pending, it calls processNextFile, pairs frames when a transfer came and writes datafiles until writeNextDatafile returns false. measurementLoop::processInput does more. It keeps a camera pending when its last file was taken (camera->lastFileTaken()), stops at m_newestData plus PROCESSING_WINDOW, and feeds the screen and health counters. The bench's pollAndProcess has the same simplified copy. So the digest vouches for code the station never runs. I want one shared drain, taking both cameras, the writer and the pending flags. The run loop's screen and health updates should come through optional listener callbacks, so the test and bench can pass none. The window constant moves to a shared STATION_PROCESSING_WINDOW.

For the test I take the deadline as currentSecond() plus the window, since there is no newest-data time here. A test poll should finish well within that. Any pending state left when the drain ends is discarded, because the next poll recomputes it from collectInput. The writer's boolean loses the difference between "not ready" and "lost", and the shared drain probably needs that difference to keep writing after a lost interval. So the writer should report a three-way outcome, with the boolean kept as a wrapper. The golden digest must stay byte-identical. If it moves, the shared drain changed behaviour on this data.